The large-journal end-to-end test carries its own copy of the search steps: it clicks into the request editor, moves to the start, opens the search dialog, picks all prayers with filters off, types the word, presses Find and waits for the request to show with the word selected. The shared journal test fixture should be the one place that knows how to search and check a result. This test should use those shared steps, keep its long 120-second wait for the large journal, still stop before typing if the first search fails, and still exit cleanly if the second one fails.

Right now LargeJournalE2e has a private FindTheLastWord(request). It clicks DBRichPrayerItem, waits until FocusName() reports that editor, presses ctrl+Home and ctrl+f, waits for FindDlg, clicks RadioAllPrayersFiltersOff, types kLastWord into Editfindtext, waits for the text to land, clicks FindBtn, and then waits up to 120s for FormMain to be active with the editor's text equal to the expected request and its selection equal to kLastWord. At the end it calls ExpectNoMessageBox. FocusName and Request exist only to support this helper. The test calls it twice: after the first sign-in with "Thanks for " + kLastWord + " and her family", and after signing back in with the edited text.

The problem is duplication. Other journal tests probably drive the same dialog, so the details (which radio button, how to wait for the typed text, what counts as found) live in two places and can drift apart. I'll call the base fixture's search step, Find(kLastWord, true), where the flag probably means "all prayers, filters off". I'll follow it with ExpectFound(text, kLastWord, 120s), which takes the expected request, the expected selection and a timeout. The timeout parameter matters because this journal is large and the default wait would be too short. With both calls in place I can delete FindTheLastWord, Request and FocusName from this fixture. I still need to confirm that the shared Find clicks into the request editor and moves to its start the way the old helper did. I also need to check whether ExpectFound, or something else, still checks that no message box appeared. If neither does, that check is lost.

The two call sites need different failure handling. After the first search, the test types a burst at ctrl+End. If the wrong item is found, that typing corrupts the journal and the later checks become meaningless. ExpectFound probably reports with non-fatal expectations, so ASSERT_NO_FATAL_FAILURE alone won't stop the test. I'll add ASSERT_FALSE(HasFailure()) right after it. The second search comes just before ExitProgram, and there a wrong result should be recorded while the program is still shut down properly. So that call is a plain ExpectFound without an assert wrapper, letting ExitProgram run. The Find before it stays wrapped, because if the dialog never opens, carrying on makes no sense.

A simpler option would be to keep FindTheLastWord as a thin wrapper around the shared calls. That would hide the fatal-versus-non-fatal difference between the two uses, though, and keeping the calls inline makes each site's intent visible. Putting the 120s wait inside the base helper as a default would also slow down failures in ordinary, small-journal tests.

What the test has to pin down stays the same. The first search lands on the last item with the word selected. After typing, exiting, restarting and signing in again, the window geometry matches the saved values and the search finds the edited request. A regression in the shared search code now shows up here as well.